Under Wine, when the machine is busy, a helper process that writes a large block of output to a pipe at once can be killed partway through, so the output is lost or cut short. Writes to stdout and stderr, including file contents copied to stdout, need to get through reliably under load. A write that reports failure should stop the output cleanly rather than carry on as if it had worked.

Right now writeOut hands the whole string to WriteFile in one call and ignores both the return value and the count written. copyFileToStdout reads the file in 64 KiB buffers and writes each buffer whole. Under Wine, a single large pipe write can end the process when the system is loaded. I'll check the note in common/console.cpp, since it probably describes the same problem and a 32 KiB size. So I want every write capped at 32 KiB. Lowering the copy buffer to 1 << 15 is enough in copyFileToStdout, because each read then gives at most one 32 KiB write. I'd rather not route it through writeOut, which would mean building a std::string per buffer.

In writeOut I'll loop, writing min(remaining, 32768) bytes at the current offset and advancing by the count WriteFile reports. That also handles short writes. The loop stops if WriteFile fails or reports zero bytes, so a broken pipe can't make it spin forever. An empty string skips the loop, which keeps the old early return. std::min needs <algorithm>. A test should send output larger than 64 KiB through a pipe and check that every byte arrives in order, and check that closing the reader ends the write without hanging.